Users can choose where company backups are kept. They want a folder on another disk or a synced folder instead of the default place. The options window needs a Browse button that opens a folder picker. Tests must be able to script that picker the same way they already script the file open and save dialogs.

The dialog service offers openFile, saveFile and askPassword. The real implementation uses Qt dialogs, and ScriptedDialogs hands back queued answers so tests can drive them. Nothing in it picks a directory, so a Browse button for the backup folder would have to call QFileDialog directly. Tests could then not intercept that call. I am adding a chooseFolder method to the interface and implementing it in both classes rather than calling QFileDialog directly.

The real version calls QFileDialog::getExistingDirectory with request.title and request.folder. Like the other dialogs, it falls back to QApplication::activeWindow() when no owner is given, and returns an empty string on cancel. The scripted version reuses nextAnswer, so it records the request and pops the next answer. That lets the options test check that the starting folder passed in is the current box value, then check the box after the pick.